When a browse's current row is modified so that its value of the browsed item stays the same but a column ordered after that item changes, the row keeps its place in the browse's held result. On the server, though, the write now sorts it elsewhere among the rows of that value. Returning to a position saved on another row then jumps to that row's place in the stale result. Reading on from there follows the held order, not the server's. A return to a position should land on the saved record and read on in the server's order.

Today, when a write reaches the browse's own row, OnNotifyOperation keeps the modified record save for that row of the SQL result through bKeepModifiedRecordSave. After that the row looks like it still belongs where it was read. bSetPosition then takes the direct route through _bGoToRowId whenever the position's row id is valid, the row is not deleted, and no rebuild is pending. _bSetPositionBySearch likewise shortcuts back into the cache by looking up the record's index. Neither route knows that the kept row's new values after the item have moved it in the server's order. The result no longer runs in order, and reading on from a row of it walks the old order.

I plan to record this fact once, at notification time. If the kept row's tie-break bytes differ from those it was read with, I set a flag meaning a kept row is out of order. Both shortcuts then refuse while the flag is set, which forces a real search from the saved record. The existing _bSameTieBreakBytes is the natural check, but it looks only at keys after the item. For a row held in the SQL result, every column of the order decides its place, and for a keyless table every column is a tie. So I extend it with a bEveryColumn argument that defaults to false, so existing callers keep their behaviour. The flag must be cleared wherever the record-save table is reset, next to m_nDeletedInBlock.

The unit test should write row "2" with its key changed from 2 to 9 while its value "b" stays. It then checks that no reparse is needed yet and returns to a position saved on row "1". The return should request a reposition and restore the saved record id. It should do no seek into the result, and the current record should be "1". A server test should cover every block size, both directions, and the write made through the browsed item or another one.